When the shell path swaps one detail route for another at the same depth, for example lesson l1 for lesson l2 inside the same course, the split view should show a screen built for the new route. Pages below the change, such as the course page, should stay as they are. Setting the same path again should keep the current screen. Without this, moving between sibling lessons or courses can leave a stale page on show, or rebuild pages that did not change and lose their state.

MainSplitView builds a stack from the shell path: a root screen plus one screen per DetailRoute, so a two-route path gives a depth of 3. The reconcile step probably matches old and new paths by length or position only, and does not check whether the route at a given depth is still the same. If so, a lesson-to-lesson switch keeps the old lesson screen. I need to compare the two paths route by route and find the first index where they differ. Screens above that index are dropped and rebuilt from the registry, and screens below it are kept. The simpler choice, rebuilding the whole stack on every path change, is wrong. It would recreate the course page when only the lesson changed, and that page probably holds a store and polling that should not restart. This needs route equality that covers both kind and id. I still need to check how DetailRoute compares today.

The edge cases are two. A path that gets shorter and also changes a lower route, such as course c1 with lesson l1 becoming course c2 alone, must drop both old screens. An identical path set again must keep the existing widget instance. Old screens are probably removed with deleteLater. The test therefore checks destruction with QTRY_VERIFY on QPointers. It also checks stack depth and the current screen's objectName, and that the course page survives a lesson swap.